When the audio file for an upload cannot be used, the upload reports only "failed to read audio file". It does not say which file failed or why. The cause could be a wrong extension, a file that cannot be opened, a non-PCM or malformed WAV header, or scenario codes that give no raw format, and users have to guess which.

The upload should name the file and give the specific reason before the fatal line. Raw settings whose sampling code gives no rate should be refused too. Sizing the device memory should use the same extension rule as reading. A big-endian WAV file should keep the end of its samples correctly after conversion.

Today ReadAudioFile picks a reader by extension: "wav" or "wave" goes to ReadWaveFile, "bin" goes to ReadRawFile, and anything else returns false. Every failure below that is a bare false. ReadWaveFile returns false when WaveReader::open fails or when BuildWaveAudioData refuses. ReadRawFile returns false when fileSize is negative, when openFile fails, or when BuildRawAudioData refuses. The caller cannot tell these apart, so the upload can only print its generic fatal line. BuildRawAudioData also checks channels and sample size but never the sample rate, so a sampling code with no value passes through.

I want ReadAudioFile to take an optional std::string* why and fill it only on failure. Internally each reader gets a plain std::string& and a small Refuse helper that stores the text and returns false, so failure paths stay one-liners. For WAV files the header reader already knows what it disliked, so I pass on reader.problem() rather than inventing a second wording here. Conversion failures get one shared sentence about unreadable samples or too much audio data. I keep the pointer optional with a nullptr default in the header so existing callers still compile. The wording has to read naturally after the file name, because CheckAudioFile now returns lines: the file and its problem, then the fatal line.

For raw input, RawAudioFormatProblem names the offending code: channels, sampling, or bits other than 16 or 24. ReadRawFile calls it before touching the file, so a bad setting is reported as a setting problem rather than as "cannot be opened". BuildRawAudioData also gains the sampleRate == 0 check, so the two stay consistent. A negative size and a failed open share one message. I open only when the size is known and test the handle once.

The extension rule has to live in one place. The memory sizing in another file used path.find(".bin"). That matches names like "x.bin.wav" and disagrees with the case-sensitive exact match the reader uses. So I expose AudioFileKindOf with an AudioFileKind enum and switch on it in both places. The unknown kind gets its own message.

While here, I fix the 4 bytes that follow the records in BuildWaveAudioData. They are meant to hold the end of the file's samples. Probably ConvertSamplesInPlace overwrites that area, because the records are written over the input they come from. So I copy the tail out before converting and put it back after. For a swapped (big-endian) file the tail has to be in little-endian order, as a RIFF file would give it. LittleEndianTail reads it from the sample bytes, reversing within each sampleBytes-wide sample. It stops early if fewer than 4 bytes exist, and it is skipped when samples stayed null because the block-align condition failed. I still need to confirm that size is always at least 4 at that point.

The test should pin the refusals down with their exact texts. A float format tag gives "format tag 3 is not PCM". A block align of 2 gives the "smaller than one frame of 4 bytes" message. A ".wave" file of junk is not RIFF/RIFX. "audio.WAV" hits the extension message, since the match is case-sensitive. A ".bin" file with sampling code 4 gives no sample rate. In each case nothing on the device should be touched. A separate check should cover the restored tail for big-endian input.